The scheduler tests have grown overlapping cases. One checks only that two timers fire in the order they were scheduled, which the test about cancelled additions keeping the order of the rest already shows. Another pins the reserved capacity of the scheduler's internal lists, an implementation detail rather than behaviour. A third checks rescheduling against pending removals. The suite should be trimmed so that each behaviour is checked once, through the scheduler's public use. That keeps it quicker to read and maintain, and less brittle when internals change, with no loss of real coverage.

The scheduler suite currently has TimersFireInTheOrderTheyWereScheduled, which schedules b then a, ticks 0.5, and expects b then a to fire. Further down, CancelledAdditionsKeepTheOrderOfTheRest schedules a, b and c, cancels and re-adds things, and checks the resulting firing order. That test already shows that firing follows scheduling order, including the harder case where a timer is scheduled again after another. The simple ordering test adds nothing beyond that, so I will drop it. I will also put a short comment above the remaining test so a reader knows that "timers fire in the order they were scheduled" is covered there, with b, scheduled again, firing after c.

TheListsKeepTheirCapacityFromTickToTick is different in kind. It reaches into methodsToAdd(), methodsToRemove() and scheduledMethods() and asserts capacities of at least 20, 20 and 50 after rounds of scheduling and unscheduling. That is a claim about how the storage is reserved, not about what the scheduler does. It would break on a harmless change to the container strategy, and it says nothing a user of scheduleTimer, unscheduleTimer and tick could observe. I will remove it rather than rewrite it. Whether those accessors are still needed by anything else is a separate question I'll look into before touching them. Here I leave them alone.

RescheduleCancelsAPendingRemovalAndViceVersa checks two things. Unscheduling and then scheduling the same timer again leaves no gap and raises no exception. A schedule followed at once by an unschedule means the timer never fires. The cancel-then-reschedule paths are probably exercised by CancelledAdditionsKeepTheOrderOfTheRest and ChangesDuringATickWaitForTheNextTick. Before removing this test I want to confirm that both directions are really reached there, and that the "never fires" case is too. If either direction turns out to be missing, it should be folded into the surviving test rather than lost.

The edge cases I care about are the ones the survivors must still hold. A timer added and removed within one tick does not fire. A re-added timer keeps its new place in the order. Unscheduling something already gone still throws NamedException. All three assertions stay in CancelledAdditionsKeepTheOrderOfTheRest. MisuseRaisesNamedExceptions and the lifetime tests are untouched.

This matches the wider pruning going on in the other test files. There, a plain ordering test for actions, the camera's default-view checks, the orbit's spherical values, the mid-flip golden image, and the per-preset value table are dropped or folded into tests that already cover them. So no new test is needed here. After trimming, the suite should still pass and should pin down order, cancellation and misuse purely through the public scheduling calls.